The range messages that `check` builds print numbers badly. Under a locale whose decimal mark is a comma, they show that comma, and a whole number can end in a stray comma. Tiny values collapse to "0". Numbers should always use a point and show exactly the value.

Right now `numberText` calls `std::to_string`, which formats like printf's %f. That means it follows the C locale's decimal mark and always gives six digits after the point. My trimming then strips trailing zeros and pops a trailing '.', but it never expects a comma. Under a comma locale, 1.0 becomes "1," and 0.5 becomes "0,5". Six fixed decimals also lose anything smaller: 1e-7 comes out as "0", and the message shows a misleading bound. I would rather not fix this by forcing the locale or adding more %f digits. `std::to_chars` with `chars_format::fixed` and no precision is locale-independent and gives the shortest text that round-trips, so it needs no zero trimming.

One edge is the 32-byte buffer. A very large magnitude in fixed notation can overflow it, and then I return an empty string. That is acceptable for range bounds but worth noting. Floating-point `to_chars` also needs a recent standard library, so the toolchain needs a look. Tests should pin four cases: under a comma locale 0.5 renders as "0.5", a tiny value reads back exactly, whole numbers carry no trailing point, and negatives keep their sign.